Putting a database's contents into an existing database file should keep that file's owner and permissions, and should happen as one change under the file's journal rather than replacing the file. Separately, an empty journal left beside a database is wrongly reported as a writer in progress.

Today `writersJournal` reports any file with a journal suffix beside the database as "being written". An empty journal holds no change, and SQLite itself treats it that way, so the check gives false alarms. I'll skip zero-size journals. I'll also report a link, folder or device under a journal name as not a journal of this program, rather than as a writer. The header comment has to say that an empty or finished journal counts as none.

For writing into an existing file, renaming a new file over it would lose the file's owner and permissions. I'll declare a static `copyInto` and build it on SQLite's backup API instead. It opens the source read-only and the target read-write with `SQLITE_OPEN_NOFOLLOW`, then copies every page in a single step, so the target changes in one transaction under its own journal. A busy timeout is set on the target. A `SQLITE_BUSY` or `SQLITE_LOCKED` result maps to `DbProblem::Busy`, and any other failure maps to `Damaged`.

Tests should pin down four things. The target keeps its permissions after a copy. A locked target yields Busy. A zero-size journal is ignored. A non-empty journal, or a symlink under a journal name, is still reported.